Replays of recorded sessions can go out of sync with their sound answers. The mixer frees a faded sound's slot only once the fade has been heard, so a replay can give later-loaded sounds different handles than the recorded session did. The recorded "is it playing" and play-cursor answers are keyed by the session's handles, so they end up attached to the wrong sounds. Replays should match each loaded sound to the handle it had in the session.

Right now ReplayBackend answers SoundPlaying and SoundCursor by looking up the handle it is given, both in the recorded answers and in soundAnswers_ and cursors_. The only hook is SoundReplaced, which clears the cached answers for a handle. That assumes the replay numbers sounds the same way the recording did, and slot reuse after a fade breaks that assumption. To fix it, the recording has to note which handle each new sound gets, and the replay has to map its own handles onto those. I'm splitting SoundReplaced into SoundAdded and SoundReleased. The recorder writes a "new HANDLE" line, the parser collects those values into newHandles in order, and on each SoundAdded the replay takes the next recorded handle and stores replay handle → session handle in sessionHandles_. SessionHandle() performs that mapping, and it falls back to the handle itself when there is no mapping, so recordings made before this change still replay.

The base class owns the map, and SoundReleased erases both the cached answers and the mapping. Before reusing the slot, SoundAdded calls SoundReleased on the replay's handle. It also clears stale answers under the session handle it takes over. When the recording has run out of new-handle entries, the replay keeps its own numbering. The callers of the old SessionSoundReplaced need to be looked at so that they call Added and Released at the right points. A test should record a session in which a fading sound holds its slot while a new sound loads, then replay it with different slot reuse and check that the playing and cursor answers follow the session's numbering.